When the daemon is started, it keeps every descriptor the starting program left open above the standard streams, such as a terminal, a pipe or a file. It then hands them on to every connection and data process it forks. The daemon should drop these inherited descriptors as it detaches, so that none of its processes hold open things that belong to the program that launched it.

Today create_daemon ignores the terminal signals, changes to "/", flushes stdout and points the standard streams at /dev/null, then sets the umask and ignores SIGCHLD. Nothing closes descriptors 3 and up. Whatever the launcher had open therefore survives into the daemon and into each forked child. A pipe held this way keeps the launcher's reader from ever seeing end-of-file. The right place to fix this is straight after the standard streams are redirected, before anything of the daemon's own, like the listening socket, gets opened.

I try close_range(3, ~0U, 0) first, since it handles everything in one call. If that call fails, probably on an older kernel or libc, I fall back to reading /proc/self/fd. While reading, I skip the directory's own descriptor, found with dirfd, and anything at 2 or below; the "." and ".." entries come out of atoi as 0, so the same check drops them. I gather the numbers first and close them only after closedir, so that closing never disturbs the directory scan. A blackbox test should start the daemon with an extra open descriptor and confirm the daemon and its connection processes no longer hold it.